When a translation run is cancelled while its chat request is still in flight, it can finish after a newer run on the same lane has already been stored. On finishing, the old run clears the lane's handle even though that handle now belongs to the newer run. The lane then believes it is idle and starts a second run alongside the first. The result is a duplicate chat request and duplicate events for one turn. This happens on both the preview lane and the final lane. A cancelled run should leave a newer run untouched, so that each turn gets exactly one request and one event.

Today each lane, preview and final, keeps a handle to its current run. When a run ends, its cleanup probably clears that handle without checking whether it still holds this run. Here is the race. The fake relay delays chat replies. Turn 1 is cancelled while its request is pending: on the preview lane because turn 1's final arrives, on the final lane through a reset and restart. Turn 2 then starts and stores its own run. When turn 1's delayed request finally unwinds, it wipes out turn 2's handle. The next pass over the lane then launches a second run for "b". The fix is to clear the handle only when it still matches the run that is ending, the same ownership check as in the v2 socket setup, where only `m_webSocketTask == task` closes the socket. I don't want the simpler approach of letting cancellation null the handle up front. A late finish could still clobber whatever is stored next.

The test needs to cover both lanes, so I'm making it data-driven. It sets a 200 ms chat delay. It waits for the first request, triggers the cancel and then turn 2, and waits for a preview or completed event. It then waits another 500 ms so that any stray duplicate has time to appear. Finally it pins down two things: "b" is sent to chat exactly once, and exactly one event carries turn 2's ID.